The runtime has no keyboard navigation: Tab and Shift+Tab do nothing. They should move the focus through the controls a user fills in or presses, in the form's reading order, wrapping at the ends. Results, hidden controls and disabled controls should be skipped, so keyboard users can work a form without the mouse.

Today the runtime only moves the focus on request: set_focus sets focus_, focus() reads it back, and has_focus checks it. Nothing decides which control comes next. So I am adding a small API on Runtime. stop_kind says whether a control is a kind a user works at all: boxes, lists and buttons. is_tab_stop also drops read-only boxes, because those hold results, and drops controls that are hidden or disabled at that moment. tab_order lists a form's stops in reading order. Rows run from the top and columns from the left, and a frame's own controls keep their order at the frame's position rather than being scattered by coordinates. next_tab_stop wraps round the form and returns nullptr when the form has no stops. user_tab does the move.

I also want a last_stop_ member. After the focus leaves entirely, for example through set_focus(nullptr), Tab should resume from the last stop and not from the start. That pointer can dangle, so destroy_now must clear it when its form goes, the same way it clears focus_. I will keep a focus_text_ member too, holding what the focused box contained when the focus reached it, probably so that a later leave can tell whether the user really changed the box. The script runner needs a "tab [back]" command on the current form. Tests should pin down the reading order with frames, the skipping of read-only, hidden and disabled controls, wrap-around in both directions, a form with no stops, and resuming after the focus has left.